At the close of each quarter, item 133 of the working vector still holds the branch-growth figure that steps 1 and 2 read. Page 4 of the report prints that item beside the real-estate loans' market value as their book value. It should print the book value of the real-estate loans at quarter end. Today the report shows a tiny growth rate where a dollar figure belongs, and that value is stored and carried forward. The close needs to leave the real-estate book value in that slot. The recorded end-of-game state checks for all 32 games should then reflect the corrected model.

The slot named BranchGrowthOrRealEstateBook does two jobs, and the name says so. Early in the quarter, steps 1 and 2 read it as branch growth. Later, page 4 reads the same slot as the real-estate loans' book value and prints it next to their market value. Nothing in CopyClosingItems writes to it today. So whatever growth rate was loaded stays there through the close, gets copied into the stored row by StoreWorkingVector, and ends up on the report. A value like 0.00022 sitting where something like 558.737 belongs is exactly the mismatch the report shows.

The real-estate book value is already computed. It is the fourth loan category's end balance, LoanEndBalance + 3. The fix is one more assignment at the end of CopyClosingItems that copies that balance into item 133. I place it at the close, and not earlier, because steps 1 and 2 must still see the growth figure. CopyClosingItems already handles other end-of-quarter shuffles, such as the capital-notes interest and the operating-income lags, so the assignment fits the pattern of that function. I would rather not split the slot into two items. The report layout and anything that indexes the stored rows probably depend on item 133 keeping its position. A comment at the assignment will explain the dual use so nobody "fixes" it back.

Ordering matters. The assignment has to happen after LoanEndBalance + 3 is final for the quarter and before StoreWorkingVector snapshots the vector. CopyClosingItems appears to run ahead of that snapshot, but I still need to confirm the call order in the quarter driver. I also need to check whether anything in the next quarter reads item 133 before it is reloaded with branch growth. If it does, it would now see a dollar balance, and that reader would need a look. Most likely branch growth is set fresh from the decisions each quarter.

While I'm here, StoreWorkingVector's explicit loop over items 1 through 1000 can become a call to the existing CopyToRow helper with the same range. That is a readability change only. The bounds stay 1 to 1000, so it should not move any stored value.

The behaviour change does alter the stored state of every game, so the golden hashes in kGolden will no longer match. All 32 entries, e1p1n through e8p2c, need to be re-recorded from the corrected model. The golden test then pins the new behaviour end to end, as long as I'm confident the hash changes come only from this correction. I'll check that before recording. A quick way is to confirm that, after the change, item 133 in each stored row equals the real-estate end balance.

A focused unit test should pin the behaviour directly rather than leaning on the hashes. It builds a game state, sets item 133 to a small growth-like value and LoanEndBalance + 3 to a distinct balance, and runs CopyClosingItems. It then checks that item 133 now equals the balance. Comparing through .f() against a float literal avoids precision surprises if the slot stores single precision.